The slide generators draw every random value from one shared global source, so a slide cannot be replayed or checked against a known sequence. Callers such as tests and baseline renderers need to supply their own random sequence, and each slide should record the random state it began from.

Right now writeStyleParameters, randomFigure and drawNextGeometricSlide all call RandomSource::next() directly. Neither a test nor the slide show can choose where the numbers come from. Nothing records the state a slide started from, so replaying it means resetting the global. I want each of these functions to take a RandomStream& and draw from it. The existing signatures of runStylePreset, slideShowTick and drawNextGeometricSlide stay as thin overloads that forward RandomSource::stream(), so current callers of those behave exactly as before. Slides store random.state() at entry.

This file, the baseline tick helper, calls writeStyleParameters directly. Under the new signature it needs a stream argument. It passes RandomSource::stream() so the baseline keeps consuming the same global sequence in the same order as the real slide show. A test should check two things: that a given seeded stream produces identical parameter text, and that the baseline's pixel output still matches slideShowTick's output.